Several installer test files each keep their own copy of the same small helpers: converting slashes to backslashes, listing tree files still ending in ".nuevo", and reading an archive's central directory into a file map. The copies have already drifted apart. These helpers should have a single definition that every test uses, so all tests judge the tree the same way.

Right now this test file defines Backslashed, Leftovers and ArchiveFiles locally. At least three other test files have near-identical copies. They are not quite identical: one Leftovers requires name.size() > 6 before checking the ".nuevo" suffix, and the others don't. So a file named exactly ".nuevo" counts as a leftover in some tests and not in others. ArchiveFiles appears word for word in two places. It opens the archive with ZipArchive::Open, returns an empty map if that fails, and skips directory entries. Contents in this file still calls Backslashed, so the name has to stay reachable after the local copy goes.

I'd rather remove every local copy and rely on one shared definition, probably in the common test support code, than patch each copy into agreement and let them drift again. That shared version has to settle the suffix question once. I also need to check that whatever header provides it is included everywhere these names are used, and that no file still defines a clashing copy. A test should pin down that Leftovers reports "x.nuevo" and ignores ordinary names. It should also pin down the bare ".nuevo" case, and that ArchiveFiles leaves out directories and returns an empty map for an archive it cannot open.